When the main window first opens, the start-up notices pop up before the window is actually on screen, so they appear with nothing behind them. The window should be visible first, with the start-up notices showing over it. Notices should also be wide enough that a sentence fits on one line before wrapping.

Right now `Tfcashlook::showEvent` runs the whole start-up sequence inside the show event itself, guarded by `m_prepared`: it calls `setVisibleRowCount` with the grid's `visibleRowCount()`, then `prepareMainWindow()`, then `refreshView()`. At that point the window isn't painted or mapped yet. So any modal notice that `prepareMainWindow` raises runs its own event loop before the main window is on screen. My fix is to defer that block with a zero-delay `QTimer::singleShot` parented to `this`. The event loop then finishes showing the window before the notices come up. It also means the grid's visible row count is read after layout. The `m_prepared` flag still gets set synchronously, so a repeated show can't queue the block a second time.

The catch is that tests which call `show()` and then expect the prepared state have to pump the event loop afterwards, so the test helper needs a `processEvents` call. Separately, I'll give the notice box's labels a minimum width so short sentences don't wrap awkwardly.